At startup the program only takes a lock on the biotope table and opens the main window. It never reads the reference taxa lists (the per-number additional search list and the annotated taxa list), and the nature-value window is not there. Startup should read both lists, warn separately if either cannot be read and carry on, and give the main window and the nature-value window one shared ecology state. A second copy must still be refused, with the main window's open biotope table doing the refusing. Temporary taxa-list indexes must be cleaned up on exit.

Today RunProgram checks SecondCopyRefused, which looks at whether Lib/Biotoopcodes.dbf is in use and shows rsDatabaseInUse if so. It then calls ProgramLock().Acquire on the same file, a function-static FileLock that is released only at the very end, after the settings are saved. TMainForm is built with no arguments, so it owns no database store or ecology data that another window could share. Nothing at startup reads the taxa lists, and no nature-value window is created.

I want the ecology state (search list, annotated taxa list and the single tally) and the database store to be owned by RunProgram and handed to the windows by reference. TMainForm will take the store and the ecology data in its constructor. The nature-value form will take the same ecology data, with the main form as its parent, and the main form will get a pointer to it so it can drive it. The main window is meant to keep the biotope table open exclusively for as long as it lives. If I kept ProgramLock as well, the same process would hold that file twice, and the two could probably get in each other's way. So I am dropping ProgramLock and letting the main window's open table be the single thing that refuses a second copy. SecondCopyRefused stays as the early check.

Reading the lists goes in a small helper, ReadReferenceLists, which uses CurrentSettings().number. The helper calls ExtendSearchList with AdditionalTaxaListPath(number) and then LoadTaxaList. Each call sits in its own try block, so a failure in the first still lets the second run. Each core::Error is reported as a Warning and does not abort. The lists must be read before the forms are built, so the windows see filled data. I still need to check how the nature-value form uses the data.

Order matters on the way out. ecologyData and store are declared before the forms, so they outlive them. The nature-value form is reset before the main form, because it is that form's child and holds a reference to the shared data. Only after both are gone do I call RemoveTaxaListIndexes, once nothing can still be using those index files. The settings are saved after that, as now.

The tests have to follow. The launch fixture used to write a placeholder Biotoopcodes.dbf. It should now copy the real Lib files, so a first copy opens the table and reads the lists without showing any message, and a second copy is still refused. The MainForm placement test has to build its own program folder containing a real Biotoopcodes.dbf. It also needs ScriptedPrompts, an EcologyData and a DatabaseStore. It should assert that no prompt was shown and reset the program dir when it finishes.